The max-log soft-in/soft-out decoder always assumes the trellis starts and ends in the all-zero state. That holds for a whole transmission, but not for an interleaver block cut from the middle of one. That happens when a receiver enters late and decodes whole blocks as they arrive. The encoder reaches such a block in whatever state its earlier bits left, so forcing state 0 at either end corrupts the decisions. I want callers to be able to ask for open ends, meaning any start and end state with all equally likely. The zero-terminated behaviour stays the default.

Today both kernels seed the same way. siso_sse and siso_avx2 set alpha at step 0 to 0 for state 0 and kImpossible for every other state. They seed beta at the last step the same way. This hard-codes a terminated trellis. The forward pass cannot start anywhere but state 0, and the backward pass cannot end anywhere but state 0. The per-step recursions and the output computation never look at the ends again, so the whole assumption lives in those two initialisations per kernel.

A block taken from inside a transmission breaks that assumption at both ends. The encoder starts in the state left by the previous block's bits. It is not flushed at the end, so it finishes in whatever state the block's last six bits leave it, given kMemory of 6. With kImpossible on every other state, max-log picks the best path that starts and ends at zero. The first and last few bits then come out wrong, and probably more than that.

The fix needs no new recursion. In a log-domain metric, "every state equally likely" is just every state starting at the same value, and 0 is as good as any because the forward pass normalises state 0 to 0 anyway. So I only need the value the non-zero states start from: kImpossible for a terminated trellis, 0 for open ends. I'll pass it into both kernels as a single float `others` and pick it once in siso_maxlog from a new TrellisEnds argument. The alternative is to branch or add a separate open-ended kernel, which would duplicate the two SIMD paths for the sake of four initialisation loops. In the backward pass, the `none` splat stays kImpossible. It plays a different role from the end condition and must not follow `others`. Open ends also mean the final state is whichever path metric is least, which max-log does naturally once beta is flat.

TrellisEnds should live in the trellis header so both the Viterbi decoder and this decoder share it. The siso_maxlog declaration gets `ends` defaulted to zero, after the kernel argument, so every existing caller keeps its behaviour. The turbo equaliser's decode_copies has to forward the choice. The turboequal entry points need it too. The open case probably needs a different bit budget there, since a cut block carries no flush bits. That path still needs a careful look to see how it counts the block's bits.

For edge cases, N of 0 just writes the initial alpha, as before. With open ends and very weak input, the state metrics start tied, which is fine because max-log breaks ties deterministically. The doc comment should say plainly that open means any state at each end. The kernel comments should mention `others` so the next reader sees why the start value is a parameter.

A test should build a real transmission and take the coded bits of a middle block and of the last block, as noiseless LLRs. It should also cover both a short and a long interleaver, and a repetition factor above 1 for the Viterbi side. For each block it should check three things. The open Viterbi decoder reproduces the block's input bits exactly. The zero-ends decoder gets at least one bit wrong, which proves the case really starts away from state 0. And, where there is no repetition, siso_maxlog with open ends gives a posteriori signs that match every input bit.